Running a batch rotate with an output folder that does not exist yet fails with "not a directory", so users have to create the folder themselves first. The tool should create a missing output folder, parent folders included, the way mkdir -p does. If it cannot, it should say why.

Right now runRotateBatch builds outDir from options.outDir and checks is_directory on it. When that check fails it prints "<path>: not a directory" and returns 1. A missing folder and a regular file sitting at that path get the same message, and nothing is ever created. I'll call std::filesystem::create_directories first, using the error_code overload so a failure does not throw out of the command. I'll keep the is_directory check as the single gate instead of trusting the return value. create_directories returns false when the folder already exists, and that case is fine. What I care about is whether a directory is there afterwards.

For the message, if madeError is set I report "cannot create the folder:" followed by the system message. Otherwise I keep "not a directory". A plain file in the way probably sets the error too, so either wording is acceptable. The test should create a nested folder like new/deeper, expect exit code 0, and expect the output file inside it. It should then point --out-dir at a regular file, expect exit code 1, and expect the error to contain the path.